When a native call builds a list of Java proxy objects and then fails partway, the proxies it has already created are thrown away. Each of these proxies was made through a public Java constructor and owns a native object, so every failure leaks native memory. DesfireApplication getFiles is one such call. We need a way for a native to free the proxies it made and is dropping: a single proxy, or every element of a java.util.List it built. The Java exception that caused the failure must still reach the caller unchanged.

Today, getFiles builds its list through list_result. If a DesfireFile cannot be made or cannot be added to the ArrayList, a Stop unwinds and the list becomes garbage. The DesfireFile proxies in it each hold a native object that only their delete() frees, and the garbage collector does not call delete(). So the fix is a pair of helpers in the shared JNI utilities. One releases a single proxy and the other releases every element of a list. Call sites catch the failure, call the helper, and rethrow. I could have hidden this inside list_result, but not every list holds owning proxies. The getFiles site also needs its own ordering: first the core call, then the list, then the member lookups.

The main constraint is that an exception is usually already pending when cleanup runs, and JNI calls made while an exception is pending are undefined. A small RAII guard takes the pending throwable, clears it, and rethrows it in its destructor after clearing whatever cleanup raised. Both helpers are noexcept and never stop. A missing delete() method is cleared and ignored, because proxy classes without one simply own nothing. Any exception from delete() itself is dropped. For a list, I look up size() and get(I) dynamically. If either lookup fails I return quietly, and I stop early if size or get throws. Null proxies and null lists are no-ops.

Tests should force add or construction to fail after a few files and check three things. The earlier proxies' native objects are freed. The caller sees the original exception type and message. A class without delete() causes no new error.